The alpha side of block encoding needs each pixel's alpha as a byte on 0..255, but the colour gathering step already scales every alpha and then drops it. Any code that wants those bytes has to scale and round the floats a second time. I want the gathering step to hand back the 16 rounded alpha bytes along with the colour points, defined as trunc(a + 0.5). The reference and SSE2 routine sets must agree bit for bit. While in this code, the SSE2 nearest-colour search should stop rebuilding its palette constants for every group of pixels.

Today `gatherColours` takes the 16 RGBA float pixels and writes `ColourPoints`. Each channel is clamped to 0..1 (NaN to 0) and scaled to 0..255. The weight is 1, or with `dxt1` it is 0 where the scaled alpha is below 127.5. The scaled alpha is already computed in both versions: `c[3]` in `GatherColoursReference` and `v[3]` in `GatherColoursSse2`. Apart from the weight test, it is thrown away. Whoever encodes the alpha bytes probably scales and rounds the same floats again. Returning the bytes from the pass that already holds them is cheaper, and it leaves one definition of the rounding.

I'll add an `alpha[16]` output to the table entry and to both implementations, and update the header comment to state the rounding as trunc(a + 0.5). In the reference this is `static_cast<int>(c[3] + 0.5f)` narrowed to `uint8_t`. The value is at least 0 and at most 255.5, so truncation gives 0..255 and the cast never wraps. Rounding with nearbyint would use round-half-to-even and give different bytes at exact halves. Spelling it as add-half-then-truncate is what lets the SIMD path copy it exactly.

In SSE2, each group of four pixels gets `_mm_cvttps_epi32(_mm_add_ps(v[3], 0.5))`, which truncates just as the scalar cast does for non-negative values. The four int32 vectors are narrowed with `_mm_packs_epi32` pairwise and then `_mm_packus_epi16`. The saturation never triggers because everything is already in 0..255. The pack order keeps pixel order: groups 0 and 1 fill the low eight 16-bit lanes, groups 2 and 3 the high eight, and the bytes come out as pixels 0 to 15. The result is stored unaligned, because the caller's byte array carries no alignment promise. NaN and -0.0 have already become 0 by the clamp, so they give byte 0 in both paths.

In `NearestColoursSse2`, the `_mm_set1_ps` broadcasts of `pal.r/g/b[k]` and `_mm_set1_epi32(k)` are rebuilt inside both loops, 16 times each per call. I'll build the 12 palette vectors and the four index vectors once before the group loop. The compiler may already hoist them, but making it explicit costs nothing and keeps the loop body short. The arithmetic and the tie rule are unchanged: the strict `_mm_cmplt_ps`, and `_mm_min_ps` keeping the lowest index among equals. So the indices and the error stay bit-identical to the reference.

The signature change reaches everything that calls `gatherColours`. The table's function pointer type changes, and each call site in the encoder needs a look so it passes a 16-byte buffer and uses it where it now recomputes alpha. Any other routine set beyond the reference and SSE2 also has to take the new parameter.

The existing `ColourSumsMatchTheReference` test already runs random pixels through both sets, including -0.0 and the `dxt1` toggle. It should also compare the two alpha arrays byte for byte, next to the `ColourPoints` memcmp, so that any drift in rounding or pack order between the scalar and SIMD paths fails by trial number. The nearest-colour comparison already covers the hoisting, since its output must not change.